Saving a log as GB18030 can lose text. Some GB18030 byte sequences are also valid UTF-8, and a saved file made only of such bytes opens as different characters. A log containing just "廿" is one example: its bytes D8 A5 read back as "إ". The same happens with the CLI's GB18030 output. Every saved log needs to reopen exactly as it was written. Ordinary logs should still be written as plain GB18030, as they are today.

Right now TLines::SaveToFile and the CLI's gb18030 branch in RunCli both write EncodeRecord(text) straight out. DecodeRecord treats a byte-order mark or bytes that form valid UTF-8 as UTF-8, and reads anything else as GB18030. So when a text's GB18030 bytes happen to pass as UTF-8, the file comes back as other characters. "廿" becomes "إ" and "摹" becomes "ġ". This is probably rare in long, mixed Chinese text, but short entries hit it easily.

The reader could be made smarter, but guessing an encoding from the bytes alone cannot tell these cases apart. A better approach is to decide at write time. I'll add RecordBytes. It encodes to GB18030, checks that DecodeRecord gives the original text back, and if it doesn't, writes the UTF-8 text with an EF BB BF prefix, which DecodeRecord already recognizes. Checking the actual round trip, rather than testing for valid UTF-8 on its own, also covers pure ASCII and the empty string. Those encode to the same bytes in both encodings, so they stay unprefixed and an empty log still makes an empty file. SaveToFile and the CLI path both switch to RecordBytes.

The tests should check that every sample decodes back to itself. They should also pin down the exact bytes: a BOM plus UTF-8 only when the GB18030 bytes are valid UTF-8 and differ from the text, and plain GB18030 otherwise. The sample report should stay pure GB18030. I'll also add a file-level save-and-open check with "廿".